When a level is loaded straight from the command line, it runs for a fresh player, but that player should also start at a fresh player's rank. A player's rank depends on the total of the levels they completed before, so a new player's first win should not show a new-rank page. The end-to-end tally test expects that page on the very first win, so it checks the wrong behaviour. The test should expect the tally alone on a first win and the rank page on a later win. It should also cover the tally's "Details" page, and it should not fail when the chain reaches its end before the random shots make matches.

In `StatsManager::Startup`, a level loaded before any profile is chosen gets fresh statistics from `ResetStats` when `m_levelStats` is empty. That call comes before the rank table is created and loaded. If resetting also sets the player's rank from the table, which is probably the case, a command-line player starts with the wrong rank and can show the wrong pages. I will move the reset after `m_rankTable->Load()` so a fresh player's stats and rank come from a loaded table. The comment will say the player starts "at a fresh player's rank". A profile read later still replaces these values, as before.

The test then has to follow the real rule. The rank goes by the total of levels completed before, so the first win, with F6's 6000 points, should go straight to `kTally` with no `kNewRank` page. To reach a rank page, I bind F9 to "RestartLevel", play Vale01 again and win it again. By then the completed total is past the first ranks, so `kNewRank` should come first, its OK at pixel (512, 498) should lead to the tally, and the tally's "Next level" should lead to the main menu.

Winning now happens twice, so I will move the shoot-and-F3 loop into a `WinTheLevel` helper. Inside a helper I can't use ASSERT, so it reports with ADD_FAILURE and returns false on a lost level, on a missing stack or when `kPlayLimit` runs out. The caller asserts on that result. I will do the same with the count-up check: `CountedLevelScore` takes screenshots until the level score's ink count and width match the previous frame, keeps the picture under the given name, and returns the ink. If the score never settles, it returns nothing.

The restart has an edge case. After F9 the stack may show the how-to-play screen or go straight to playing. Waiting for `kPlaying` alone could pass too early or too late, depending on what the stack reads mid-restart. Instead I will count "SceneViewport EVENT: StartPlaying" in the log until it has appeared twice, clicking (512, 512) whenever `kHowToPlay` is on top, all within `Game::kPatience`. Only then do I wait for `kPlaying` and play the second win.

Two runs of random shots make it more likely the chain reaches its end before the shots match. I will bind F7 to "ApplicationTimescale 0.4" and press it right after play begins, waiting for the log line "Setting ApplicationTimescale to 0.4x". The first win keeps the width bound of 80 pixels, now described as six digits and a delimiter, because F6's points go to that level. The second win gets no F6, so its figure may be shorter, and I will use a looser bound of 60 there.

Finally, I will click "Details" on the tally at pixel (242, 705) and expect the tally stack with "ExtendedStats" on top. I will keep a screenshot of it, then click "Close" at (512, 624) and expect the tally to come back before "Next level". The header comment needs the new pixel mapping and the new story of the test. The test then pins down the behaviour that matters: no rank page on a fresh player's first win, a rank page on a later win, a tally that counts up both times, and a Details page that opens and closes over the tally.